Calling ReplaceAll with string literals, substrings or views forces callers to build temporary std::string objects for the search and replacement texts. Each call then allocates only to pass two arguments. Callers should be able to pass any string-like value, including views into larger buffers, without copying. The behaviour of replacement, run collapsing and the growth bound must stay exactly as it is.

Today ReplaceAll takes oldText and newText as const std::string&. The same is true of its helpers ReplaceLeftToRight and FitsAfterReplacing. The helpers only read these two values: they call size(), find, replace and compare with ==, and none of these needs an owned string. So a caller holding a literal or a std::string_view pays for a conversion it gets nothing from. I'll change all three signatures to take std::string_view by value, and the declaration in the header to match, adding <string_view> there. I could add overloads next to the string versions, but that doubles the surface and risks ambiguity with literals. One view-taking signature already accepts std::string implicitly, so existing callers keep compiling.

std::string::find and replace both accept string_view, and so does newText.find(oldText), so the bodies need no edits. The npos comparison still works because string_view::npos has the same value. Existing callers still need a look for anything that takes the function's address or depends on the exact parameter types. Tests should cover passing a literal, a view into a larger buffer that is not null-terminated, and a std::string. They should also cover the "a---b" run collapse and the "ab"/"bba" growth case, to confirm the results are unchanged.